A DEX import preview should change nothing on disk. Today, when no Fly2 folder is given and none is stored, the terminal prompt's answer is always saved as the stored setting, even for a preview. A preview must still prompt and use the folder, but leave the stored setting untouched.

Right now PodList::SetFlyFolder takes the given folder, else the stored setting, else PromptedFlyFolder, and that helper always calls StoreFlyFolder on whatever the user picks. The DexMerger constructor calls SetFlyFolder unconditionally. So a preview run that ends up prompting writes the folder setting as a side effect, which breaks the promise that a preview changes nothing. I will add a bool storeAnswer parameter to SetFlyFolder, defaulting to true so existing callers keep their behaviour. It only governs whether the prompted answer is stored. The preview still needs the folder to open pods, so skipping the prompt is not an option. I will also update the header comment.

PromptedFlyFolder gets a store flag. DexMerger passes !preview to SetFlyFolder, and in preview mode it also skips RecoverInterrupted and the DATABASE folder creation. A test should feed a valid folder with FLY2.EXE to the prompt with storing off. It should check that GetFlyFolder returns that folder with a trailing '/' and that no stored setting file appears.